Across the UI test suites, tests look up widgets by object name with findChild and then dereference the result straight away. If a name is misspelled or a widget gets renamed, the lookup returns null and the test binary crashes. The whole run dies, with no message naming the missing widget. The processes page tests have the same fragility in the page-level finder, in dialog lookups and in the detail-view checks. Missing-widget lookups should fail the current test with a clear message naming the object, and the rest of the suite should keep running.

In the processes page tests, the fixture's find template already does half the job. It calls page_->findChild<T*>(id), adds an EXPECT_NE against nullptr that carries the id, and returns the pointer whatever happens. A failed lookup is therefore reported, but the caller still gets null and usually dereferences it next, for example list() or a button that it clicks. Several other spots skip even that check. The kill confirmation test reads dialog->findChild<QLabel*>("dialog-message")->text(). The failed-kill test reads the "proc-status" label's textRole property and the "dialog-output" plain text edit. The detail dialog test reads the "detail-value:名称" and "detail-value:VSZ" labels. The ProcessDetailView value lambda also chains ->text() onto the lookup. In every one of these a missing name is a segfault, not a test failure.

The other UI test files have the same pattern: the devices page fixture's own find, the log page helpers, and the quick commands harness. So the right move is one shared lookup helper in a test support header, tarvintel_test::require<T>(parent, name). The processes tests will include widget_lookup.h and route every lookup through it. The fixture's find shrinks to a single call that passes page_ and the id. I prefer a shared helper over copying the EXPECT_NE-and-return fix into each fixture, because that fix still hands back null, and each file had grown its own variant. How require should behave once it has reported the missing name, so that the caller never touches null and the rest of the suite keeps running, is something I still need to pin down in the header itself.

I need the helper to take a const or non-const QObject parent, because it gets called on page_, on a QDialog*, and on &detail, which is a stack ProcessDetail. The ProcessDetailView lambda therefore passes &detail. For dialogs, the existing ASSERT_NE on dialogs::top_dialog stays in place as the guard for the dialog pointer itself, and require covers only the child lookup. The "detail-value:" prefix concatenated with the label still produces a QString, which fits the name parameter.

One subtlety matters elsewhere. Some tests deliberately check that a widget is absent. The quick commands panel checks that "quick-cmd:4" is gone after collapsing a category. Routing those checks through require would turn an expected absence into a failure. That harness therefore gets a separate exists() that still uses plain findChild, and its absence and presence assertions switch to EXPECT_FALSE and EXPECT_TRUE on it. In the processes file I still need to look for any findChild used to assert non-existence. The hunks I'm touching only dereference lookups they expect to succeed, so they all convert cleanly.

Nested lookups need care too. In the devices preview helpers, figure() and info() chain a find on the page with a second findChild on the pill or cell. Both steps need require, so I'll split those into a local variable followed by a second require call. The quick-commands icon checks get the same nested treatment.

For verification, the existing expectations stay the same: the dialog title, message text, the danger textRole, the stdout/stderr body and the detail values. If all tests pass unchanged, the lookups still resolve the same widgets. Require itself deserves a small test of its own. A missing name should produce a failure whose message contains the object name, without crashing the process, and a present name should return the exact widget of the requested type.